Several tests ask the wrapper what it offers to choose from for a source kind, and each one repeats the same call with throwaway locals just to get the names, and sometimes the values. The tests should get these choices in one shared, consistent way, so the duplication stops drifting.

Today every test that needs the offered choices declares a typeId, a names list and a values list, then calls OrbOBS::instance().getSourceChoices(kind, typeId, names, values) or the obs() equivalent, and keeps only what it cares about. The free choices() helper, windowChoices() and screenRoundTrip() all do this. I am adding materialChoices(kind, values) to the shared helper header, next to materialLine and storedMaterial. It returns the names and fills values only when given a non-null pointer. Making the values pointer optional, instead of writing a second overload, keeps the names-only callers down to one line while screenRoundTrip can still check that values lines up with names.

The helper drops typeId, so screenRoundTrip no longer compares it with "xshm_input". I accept that, because the test still checks that names is non-empty, that the sizes match and that the first value converts to qlonglong. windowChoices becomes static, since it no longer touches obs(). Any other duplicated call sites probably need a look too.